Send Form Data To is always greyed out in a form's context menu, because the designer has no form address dialog registered for it. Users can't set where a form's data is sent. Wire up the real dialog so the menu entry is enabled and editing the form's link works.

Right now GetCommandDialogs builds the designer's dialog table without a sendForm entry. Its own comment says Send Form Data To stays disabled until that dialog exists. The menu test pins this with EXPECT_FALSE on the ID_FORM_SEND_TO action from a selected form's popup. The fix is to fill d.sendForm with a lambda that runs DSendForm modally on the form's CItemLink, setting m_pDoc and m_pLink and returning DoModal's result. I'm not adding a special case in the update handler. Command enablement already follows whether the dialog slot is filled, so filling it is enough.

Once the slot is filled, the popup test should expect the action to be enabled, and its comment changes to match. The action-command test that checks commands without a dialog stay off now has to clear sendForm explicitly, next to action. Otherwise it would see the real dialog and stop covering the disabled case.